Nudging a sound with the arrow keys, or shifting parts to the old offsets, can push an X or Y coordinate past the int range. That overflows and makes the position wrap around. Positions should stop at the int limits so that an edit near the edge keeps the part where it is instead of flinging it to the other side.

In this file, MoveSound adds a unit step from dx/dy straight onto sound.X and sound.Y. ShiftOldOffsets subtracts 5 and 4 from a BODY part's position and 8 from Y for a sprite with a positive Index. All of this is plain int arithmetic, so a coordinate already at INT_MIN or INT_MAX overflows, which is undefined behaviour and in practice wraps. Other paths are getting the same fix: dragging, MoveSelection, MoveParts and actor drags. They share SaturatedInt in core/helpers.h, which takes a long long and clamps it to the int range. I'll include that header here and do each sum in long long (a cast, or a 5LL-style literal) before saturating.

I'm not clamping to MaxCoordinate in these spots. That bound applies to typed input, while these are relative moves, and the wider paths only guard against overflow, so I'll match them. The case worth testing is a sound at INT_MAX moved right, or at INT_MIN moved up, stays at the limit. A BODY part at INT_MIN has both coordinates pinned rather than wrapping to a large positive value.